The test-only helper that reaches into an EfsVolume's internals goes by the name EfsVolumeInspector. It is used across the suites to read free runs, table roots, cache counts and stored records. The name reads like a user-facing diagnostic tool, but its job is to probe private state from tests. Rename it to something that says what it is, and update every test that uses it. Tests that need internal state should still be able to reach it, with no change in behaviour or assertions.

Today the debug-report tests build an EfsVolumeInspector around a volume at four call sites. Two of them compare the "freePtrsSize" and "freeSizesSize" report lines against freeRunsByStart() and freeRunsBySize(). The other two call loadStoredRecord() to fetch the FitRecord for "x" and "y" and check their fragments. Each accessor takes the volume's recursive lock and reads a member such as m_allocator, m_table, m_store or m_records. The class is a friend-style window onto private state. Nothing about its behaviour is wrong. Only its name and header path are being changed, to EfsVolumeProbe in efs/EfsVolumeProbe.h.

I keep this a plain rename and do not fold the accessors into EfsVolume as public methods. Doing that would widen the production API just for tests, and it would mean rewriting every call site instead of just renaming it. A typedef alias that keeps the old name alive is another option, but it would leave two names in circulation. Every user is a test, so a clean cut is cheap.

Everything else must move in step: the implementation file, which now includes the new header and qualifies each member with the new class name, and each test that includes the old header. That covers the damaged-container tests, the archive and project-file tests, the stored-names test and the cue-list fixture's damageStoredData. The friend declaration inside EfsVolume probably names the old class and needs a look, as does the build list of sources. The special-files helper is being renamed to NonRegularFiles in the same sweep. No new test is needed. The existing assertions, such as the fragment counts, "Max Frag Size: 3" and the average fragment count, already pin the behaviour, and they should pass unchanged once everything compiles.